Reading a DICOM instance that carries an Extended Offset Table goes through double conversion. That can lose precision on large 64-bit offsets and lengths. Truncated or damaged files can also make the toolkit abort instead of returning an error. Offsets must be exact, and bad files must fail cleanly.

Today ReadPixelDataLocation fills extendedOffsets and extendedLengths from attr::Numbers and casts each double back to uint64_t. A double cannot hold every 64-bit value, so very large OV offsets could come back wrong. I want a header-level helper beside Numbers and Bytes that returns the raw unsigned 64-bit values. It takes the element's bytes, copies whole 8-byte words, and drops any trailing partial word. It returns empty when the element is absent. The memcpy copies bytes in host order. That matches little-endian files on a little-endian host, but the big-endian syntax probably still needs a look.

In the same pass, ReadInstance walks the file structure before GDCM touches it. Pixel-data presence and offset then come from that walk rather than from stream position. The new bad-input corpus should pin down that truncated or mutated files are skipped or fail their reads, never crash. An extended-offset base case should still read every tile.